The log view lays out every visible line's text again on every repaint, field by field at the tab stops. With long lines this makes scrolling and frequent appends sluggish. Each line should be shaped once, when it first comes into sight, and reused for later paints. The drawn text must look exactly as it does today.

Today paintEvent takes each visible row from m_lines, splits it on tabs, and calls drawText for each non-empty field. It advances x by horizontalAdvance and rounds up to the next TabStop after each tab. All of that shaping is redone on every paint, and that is the expensive part. I want to keep each row's fields as QStaticText with their x offsets, plus the row width, so the paint loop only draws and updates widest. I can't key the cache by row index, because LogRing drops its oldest lines and the indices then shift. So I number rows from when the view was made: m_firstNumber grows by the count m_lines.append reports as dropped. clear() also advances m_firstNumber past the old lines, so a new line never picks up a stale entry.

A simpler option would be to clear the cache whenever lines drop. But a full ring drops lines on every append, so the cache would never be warm. To keep memory bounded, I clear the cache after a paint once it holds more than about three screens (fullRows) plus a margin. This probably also needs clearing when the font changes; I still need to check that. Tests should pin down that tab-stop positions and widths match the old layout, that rows stay correct after old lines drop and after clear(), and that widest still grows.